On the Setup page, the signal strength chart draws a white horizontal bar on a white chart background, so the bar can't be seen. Operators can't tell how far the signal reaches. A bar whose colour matches the chart's background should still show its extent, and bars in other colours, such as the coloured bar on the Calibration page, should look exactly as they do today.

In the HorizBar case, DrawSeries fills a band from plot.left() out to the point's x pixel in the point's own colour. paintEvent fills the whole widget with Qt::white. The Setup page's signal bar is white, so the fill matches the ground and nothing shows. I'll add a single constant for the ground colour and use it in paintEvent. The bar code can then compare pt.colour against that constant instead of repeating a literal white. When the two are equal, I outline the band in black. Only bars that would otherwise vanish get a border. Coloured bars, like the Calibration one, stay as they are.

QPainter::drawRect with a one-pixel pen draws one pixel past the right and bottom edges. To keep the outline inside the filled band, I shrink the rect by one on those sides. I skip the outline when cx is not past left, so a zero-length bar doesn't leave a stray stub at the axis. After drawing, I set the pen back to NoPen. This assumes the code expects no pen here, which still needs a check.

A test should grab the chart and check three things: the top row of the band is mostly black, the pixel at the bar's tip is black, and a coloured Calibration bar has no outline.